The icon-viewer window (frmMiniature) is close to unusable with a screen reader. The file list, folder tree, drive list, page scroll bar and the info button have no spoken names or descriptions, so the user hears only "list" or "button". The icon grid is worse: it is a painted picture, and assistive technology sees nothing inside it. The window should expose clear Italian names and descriptions for these controls. The grid should present each visible icon as a list item, with its number, its position on screen and whether it is selected, kept current as pages change.

Right now buildControls creates List1, Drive1, Dir1, cmdInfo, picMin and VScroll with geometry and sometimes a tooltip, but none of them gets an accessible name or description. Qt's default accessible interfaces then fall back to whatever they can infer. For a bare list or an icon-only button that is nothing useful. picMin is a picture box whose page is drawn into a backing image by disegnaPagina in MostraIcone. Its only child widgets are the scroll bar and Shape1, so the icons themselves don't exist for assistive technology.

The simple part is naming. I'll call setAccessibleName and setAccessibleDescription on each control. Where a tooltip already says what the control is for, as on Drive1 and cmdInfo, I'll reuse it as the description so the two can't drift apart. Drive1 is a drop-down, and Qt names a combo box by its current entry, so the name I set there probably won't be what gets read. The description is what must carry "Unità in cui effettuare la ricerca". picMin gets the name "Icone del file".

The grid needs real work. Turning the cells into child widgets would fight the single-image painting model, so I'd rather write a custom QAccessibleInterface for picMin, with a lightweight interface per visible cell. That keeps the code in a separate GridAccessible unit. The frmMiniature constructor installs the factory early, next to registerPictures, and MostraIcone calls a gridChanged notification after each repaint so the cell set follows the page.

There are several edge cases. With no file shown, the grid's only child is VScroll. Otherwise the cells come first and the scroll bar comes last, so childCount is the number of visible cells plus one. Each cell's name is "Icona N", where N is the icon's real index, not its slot on the page. Its selected state must match Selezione. Its rect must be the global version of rettangoliCella(k, stilePagina()).cella, and childAt on that rect's centre has to return the same cell. Cells must be registered so that uniqueId is non-zero, otherwise platform bridges can't refer to them. When a smaller file replaces a larger one, the cell interfaces that are no longer needed must become invalid rather than dangle. Scrolling to the last page, which can start below a multiple of the page size (25 for 45 icons), must rename the cells accordingly.

The test should check, for each named widget, the Name text and a non-empty Description, plus the exact description on Drive1. It should check that the grid's role is List, with one child before any file is shown. After showing 45 icons, scrolling to 20 and clicking cell 3, it should check 21 children, the ListItem role on each cell, the names, the parent and index relationships, the selection, the rects, childAt and uniqueId. Then it should scroll to 25, and finally show a 3-icon file to confirm that the stale fourth cell reports itself as invalid.